Mirrored, stretched and rotated draws should get the same four-pixels-at-a-time blending that plain draws use, and the output must stay identical to the plain per-channel formula. The tests do not protect this today. The blend test only checks single-pixel blending on a 1×1 surface, so the row path is never compared with the formula at every alpha. No draw case uses a row longer than four pixels, mirrored, reversed or turned, and cut by a surface edge. Both gaps need covering so a faster row blend cannot quietly change any pixel.

Today `PutRow<Alpha>` takes a plain `const uint32_t*` and walks it forward. With SSE2 it blends four pixels at a time in 16-bit lanes, and `blendHalf` divides by 255 as `(x + 1 + (x >> 8)) >> 8`. Because the source must be one contiguous forward run, mirrored, column-mapped and transformed rows probably fall back to blending one pixel at a time. The test `BlendMatchesTheFormulaForAllAlphas` only calls `CanvasBlendPixel` on a 1×1 surface. That checks the scalar `BlendPixel`/`BlendOver` path, but the vector path has no exhaustive check against the formula.

I plan to turn the row routine into `PutPixels<Alpha, Source>`. The source object supplies `One(i)` and, under SSE2, `Four(i)`. A forward source loads four pixels directly. A reversed source loads the four pixels to the left and reverses them with a shuffle. A column-table source gathers through `columns`. A stepped source walks a 32.32 fixed-point line, with a `Mirror` flag. I prefer this to copying each row into a temporary forward buffer first: the templates inline, there is no extra pass over memory, and every kind of draw shares one blending loop. I am also replacing the division with `_mm_mulhi_epu16(x, 32897) >> 7`, which is one multiply giving x / 255 for any 16-bit x. The largest x is 255·255 + 127, which goes above the signed 16-bit range, so the multiply has to be the unsigned `mulhi`. The test must prove this is exact for every alpha.

The edge cases are about where a run starts and ends. The reversed `Four(i)` reads from `p - i - 3` to `p - i`, so a mirrored row clipped at the left edge must start at its first visible pixel and never read past the picture. Runs whose length is not a multiple of four finish one pixel at a time, so the test has to reach that tail. Groups of four that are all opaque or all clear skip the arithmetic, and mixed groups must still match the formula.

For drawing I am adding a nine-pixel single-row picture, `kLong`, with four cases:
- Drawn mirrored at x = −2, it should show "gfedcba" with the first two mirrored pixels cut off.
- Drawn at x = 3, the right edge leaves "abcdefg" on the ten-wide surface.
- A reversed stretch should give "ihgfedcba" in columns 0 to 8.
- A half turn by `kPi` about the centre should put "ihgfedcba" on row 1.

Together these exercise the reversed, forward-clipped, column-table and stepped sources with both four-pixel groups and a tail.

The blend test becomes a 259-pixel row. Pixel i has alpha i % 256 and the same RGB, and is drawn with `CanvasDrawImage` over a surface filled with one destination colour. Each output pixel is compared with a shared `formula` lambda. That covers all 256 alphas through the four-wide path, and the three extra pixels reach the one-at-a-time tail with alphas 0, 1 and 2. The outer loops still cover every source value and every fifth destination value.

The single-pixel check stays, now with alpha `(sv * 7 + dv) % 256` per pair. The scalar path is then spread across alphas rather than run over every alpha for every pair, and the row draw's tail also goes through the scalar code. That trade keeps the runtime reasonable while the exhaustive sweep over alphas moves to the path that changed.